Adding many files freezes the main window, and Convert stalls it while it builds the tasks. Both should run in slices on the main loop so the window stays responsive. The main-window test helpers must still see a finished, settled state after each action.

The test fixture's AddFiles hands the list to m_window->AddFiles. Click and TriggerMenu press a button or fire an action, then call QCoreApplication::processEvents once. That is enough while the window does all the work synchronously. Once adding is sliced, AddFiles returns with only the first files in the list and the rest still pending. Convert also builds its tasks across several slices before the run starts. A single processEvents will then leave the tests asserting on a half-filled list or a run that has not begun. The window will expose Adding() and Building() so callers can tell when work is still outstanding.

I'll write one helper, WaitUntilIdle, that uses the existing PumpUntil to wait for both Adding() and Building() to be false. It gets a generous 600000 bound and EXPECT_TRUE, so a hang is reported instead of blocking forever. AddFiles, Click and TriggerMenu each call it, because any of them can start adding or converting. It waits only until the build is over, not for the whole conversion, so tests that watch Converting() keep their own waits. Other callers of AddFiles that are not tests, such as a screenshot driver, need a similar Adding() loop.